Several test files each carry their own small "write these bytes to this path" helper, and the copies have drifted. One truncates and checks that every byte was written. Others only check that the file opened, so a short write goes unnoticed. The kvdui command-line tests use one of the weaker copies and also include a separate header for related file work. I want one shared test helper for writing files that all these tests use, so that a failed or partial write fails the test the same way everywhere and there is only one place to fix.

The command-line test file writes its fixtures through a local `write(path, bytes)`. It opens a `QFile` with `QIODevice::WriteOnly`, uses `QVERIFY` on the open, then calls `f.write(bytes)` and ignores the result. Two shell tests each define their own `WriteFile(name, bytes)` in an anonymous namespace. One matches this weak form. The recovery one adds `QIODevice::Truncate` and uses `QCOMPARE` to check that the written count equals `bytes.size()`. So three copies exist, and only one would catch a short write. The command-line test also includes `tests/WriteByName.h`, and so does at least one other test.

I want one shared header that holds the file-writing helper, and every caller includes it. I'm calling it `tests/TestFiles.h`. It replaces `tests/WriteByName.h` in the files that include that now. Whatever `WriteByName.h` offers that these tests still call has to move into the new header first. I need to check every includer before I drop the old header. The helper takes the recovery copy's name, `WriteFile`, because that reads well at the call sites. Its body should be the strictest of the three: open with truncate, and compare the written length with the input. That way the fixtures in the disk-full test and elsewhere can't be quietly cut short.

I could keep the local helpers and just tighten each one, which is what the code seems to invite. But that is how the copies drifted apart to begin with. A helper in each file also clashes by name as soon as a file includes a shared header. Renaming the command-line test's `write` to `WriteFile` also stops it from reading like the POSIX `write`. That file already includes `<unistd.h>`-adjacent mount code.

There are edge cases. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. A failed write is still recorded as a failure, but the slot keeps running. That already happens with the current helpers, so nothing gets worse. Some call sites pass relative names such as `-x.kvdui`, `--odd.kvdui` and `-o` after `QDir::setCurrent`, so the shared helper must not resolve or normalise the path. In the out-of-space test, `old.png` (3000 bytes) is written before the filler takes up the rest of the small mount, so a strict length check there is fine. The `cat` round-trip writes `r.out` back to disk, and that also needs to be byte-exact.

Besides the three files I'm looking at, I should search the test tree for more private copies of this helper, and for any other includers of `WriteByName.h`. I also need the new header added wherever the test build lists its sources or headers. `readAll` in the command-line test and `ReadFile` in the recovery test are read-side twins. They could move into the same header later, but I'll leave them alone for now to keep this focused.

Every existing test should pass unchanged. Good checks are the round-trip in `catPrintsWhatSaveWouldWrite`, the malformed-content rows, the link-refusal test in `renderRefusesToReplaceItsLayout`, and the leading-dash names after `--`. Together they show the shared helper writes exactly the bytes given, at the path given, and replaces any earlier contents.